The serial-device menu that opens on a port's settings frame has no check against a machine that has real-looking hardware on it: USB adapters, UARTs, a Bluetooth RFCOMM node and a system console. Nothing confirms that each device is offered by its readable name, that a USB adapter is remembered by its stable by-id link rather than a number that can change on replug, or that the console is labelled as such and not ticked as the port's current device. That behaviour should be pinned down so it cannot drift.

Today `fillDeviceChoices` asks the catalog for the devices present and adds one entry each. It keeps the port's current path when `sameDevice` says an entry is that device. Otherwise it stores what a local `stablePath` helper returns. That helper builds a `QDir` on `PortHolders::defaultRoots().dev + "/serial/by-id"`, walks the symlinks, and returns the first whose canonical path matches the node's, or else the node itself. So the window does its own by-id search from the global default roots, while the catalog, which holds its own `m_roots` and already has `byIdName`, works out names and descriptions separately. Two pieces of code answer the same question, and they are only guaranteed to agree if both use the same roots.

I want a single answer, so I'm moving the lookup into `DeviceCatalog::stablePath`. It uses `byIdName(m_roots.dev, node)` and returns `m_roots.dev + "/serial/by-id/" + link`, or the node when there is no link. The window then calls `catalog.stablePath(entry.path)`, and it no longer needs `QDir` or the `port_holders.h` include. I'm keeping the `sameDevice` branch as it is, so a device already chosen keeps exactly the path the user gave. I still need to check that the catalog the menu builds takes its roots from `PortHolders::defaultRoots()`; if it doesn't, pointing the defaults at a fake tree won't reach it.

The test does exactly that. It builds a fake machine with its own `sys` and `dev`, points the default roots at them, and restores the system roots with a `qScopeGuard` so later tests are unaffected. It then opens the menu for port 3 through `RS232_SETTINGS_FRAMenu` and waits for the popup.

The first ten entry texts must be, in order: the "not present" entry for the port's missing device, then rfcomm0, the two ttyACM nodes, ttyAMA0, ttyCH341USB0, ttyS0 marked "system console", the FTDI ttyUSB0 with its serial, ttyUSB1 named after its by-id link, and finally the loop-back entry. The checked entry must stay the missing device, not the console. The FTDI adapter's action must carry its by-id path and there must be no action for bare ttyUSB0. ttyS0 has no by-id link, so it must appear under its own node path.